The camera simulator can only NAK the very first handshakes, before identification. That means there is no way to exercise how the link behaves when an already-identified camera answers NAK, i.e. is busy. I want the command-line tool to be able to NAK a number of handshakes that come after a chosen number of answered ones.

Today the sim's --nak-enq N sets options.nakEnq, and CameraSim::serve answers ENQs with NAK while nakLeft_ is above zero, then ACKs. Those NAKs always land on the first handshakes, which the link treats as a pre-identification failure. A busy, identified camera is never reproduced. I want a delay before the NAKs start. I'll count ACKed ENQs in a new ackedEnqs_ and only NAK once that count reaches a new nakEnqAfter option. With the default of 0 the current behaviour stays the same. Counting ACKed handshakes rather than commands keeps the gate on the same event the NAK replaces.

In the tool I add a --nak-enq-after M flag that is parsed like --nak-enq. I rewrite the usage text so the two lines read as one sentence. A test should identify first (SU, NP, PP), so after 3. Then it should check that a battery check survives 3 NAKs with three 100 ms waits. It should also check that with 12 NAKs the check gives up after ten retries with NoAck, and that the port is never reopened.